When writing an invoice file fails, for example because the disk is full, the caller is only told "false" and never why. A buffered write can also leave a truncated document in place of the old file. The write should either fully succeed or leave the existing file untouched, and the reason for a failure should be available to report.

Today CreateinvoiceFile builds the document and writes it through a QSaveFile in one try block. It opens the file buffered, checks each write for a full count, and commits. A failure anywhere just returns false, and the caller gets no message. Because the device is buffered, the last bytes may reach disk only at commit. As the new comment puts it, QSaveFile does not see that flush error, so a truncated file could replace a good one. A short write is also treated as a failure, not continued.

I will split building from writing and open unbuffered. The write loop will continue after short writes and fail on zero or negative. I will add a flush and an error() check before commit. A new sLastError, read through lastError(), holds the reason: a fixed text when building fails, the path plus errorString() when writing fails, and a fixed string when an exception hits during the write, since memory may be exhausted. The header comment must state the all-or-nothing promise. A test should pin that a failed write keeps the old file and leaves no temporary behind.